The command-line monitor can only follow one drive per run. --address takes a single Modbus address from 1 to 247. On a bus or gateway with several drives, the only way to see the others is to start separate runs. The window can already show other drives beside the polled one. The monitor should do the same: --address should accept a list such as 1,2,5 or 3-5. The first drive is polled in full, and the overview registers of the others are read and logged beside it. Every other command keeps its single-address --address.

Right now addLineOptions registers --address with a help text for one address. lineOptions reads it with parseNumber and rejects anything below 1 or above Modbus::kLastSearchAddress with "--address must be 1 to 247". That shared code backs every command, and only monitor needs a list. So I want the list form to be opt-in rather than changing the option for everyone.

I'll add a defaulted bool addressList to addLineOptions, which only changes the help text. I'll also add a defaulted QVector<int> *watched to lineOptions. When watched is null, the existing single-number path and its message stay exactly as they are, so other callers don't change. When it is set, a small helper parses the value with polllist::parse, which probably already handles comma lists, ranges and the 1..247 bound for the poll list elsewhere. Reusing it means the CLI and the window agree on the syntax. The helper takes the first address into line->address and puts the rest into *watched. A separate --watch option was an option too. But one list where the first entry is the polled drive matches how users already think of "the drives on this line", and it keeps one flag.

Edge cases to handle. An empty parse result must fail even if polllist::parse reports success; the error then says "none given" because there is no reason text. A parse failure carries the parser's reason after a fixed prefix. A single address leaves watched empty, so plain "--address 1" keeps working. The default value "1" stays valid in both modes. I'm not sure whether polllist::parse removes duplicates or keeps order, and that decides which drive ends up first. I need to check it.

On the monitor side, parseOptions passes true and &options->watched. Those watched drives then have to reach the log through RotatingDataLog::setOtherDrives and an OtherDrives instance. The usage string changes to "A[,B...]". Tests should pin down the following. "1" gives address 1 with nothing watched. "3-5" gives address 3 with 4 and 5 watched. "1,2,5" gives address 1 with 2 and 5 watched. Empty and out-of-range lists fail with the list message. A call without watched still rejects "1,2" with the old message.